The reverb's block planning is slower than it needs to be. The comb filters' damping and each side's low-pass and high-pass output filters are recursive: every frame depends on the one before. Right now each chain runs start to finish before the next one begins, so the processor spends most of its time waiting on its own previous result. I want these stages to run faster on long blocks while producing exactly the same samples as today. The per-block cost feeds straight into real-time headroom.

In planFull, the combs are processed in groups of kLanes. For each group the code loads the saved combState_, then walks every frame in steps of four. It transposes four frames of reads into lanes and applies state = damp1 * state + damp2 * frame + offset four times in a chain, then transposes back and stores into planState_. In planOutputs, each side in turn runs its one-pole low-pass p and high-pass q across all frames, writes planLow_ and planHigh_, forms y = p - q, and then runs that side's allpasses over y.

Both loops are limited by latency, not by throughput. Each update needs the previous state, so a group of combs, or a side's filter pair, forms one long dependency chain. While one multiply-add is in flight there is nothing independent to issue beside it. The groups and the two sides do not depend on each other, though. If I swap the loop nesting so the outer loop walks frames and the inner loop walks groups, or sides, each step carries several independent chains. The processor can then work on one while another's result is still pending. I prefer this to unrolling a single chain, which cannot break a true recurrence. It also avoids any algebraic rewrite of the filter, because that would change rounding.

For the combs I keep one Lanes state per group in a small array, loaded from combState_ at g * kLanes before the frame loop. Inside the loop I copy each state out, run its chain and store it back. kGroups is kCombs / kLanes, which assumes kCombs is a multiple of kLanes. The old k += kLanes stepping made the same assumption. The code that writes the final comb state back to combState_ after the loop now has to read it from states[g]. I need to check that part of the function. For the outputs, p, q and y become per-side arrays. The filter loop walks frames with the sides inside it, and the allpass and gain stage stays a separate loop per side over y[side]. The initialisers read lowState_[0] and lowState_[1] directly, so this only holds while kSides is 2. A static_assert there would be worth adding. y now takes kSides * kPlanFrames floats on the stack instead of kPlanFrames. I also need to check where lowState_ and highState_ get their updated values, because I don't want the reordering to disturb that.

Within each chain the operations and their order stay exactly the same. Only the interleaving between independent chains changes, so the results should be bit-identical and not merely close. Partial blocks where frames is below kPlanFrames still run only frames iterations in planOutputs. planFull continues to assume full kPlanFrames blocks.

A test should render several blocks through planFull and planOutputs with varied damping and filter settings. It should then compare planState_, planLow_, planHigh_, planOutput_ and the carried-over states bit for bit against reference values from the current ordering. That includes a short final block and several consecutive blocks, to show that state carries correctly between calls.